Opening a JPEG XR or OpenEXR file fails today with "unknown format", even though both kinds of file are already recognized by type. I want both formats decoded like every other readable format. The decoded image should carry the right color model (gray, RGB or CMYK) and should report alpha only where the file actually has transparency. OpenEXR's linear-light half floats should come out as sRGB-encoded 8-bit premultiplied samples. Oversized and damaged files must fail with the usual codes, never crash. Files that our own OpenEXR encoder writes must read back to their pixels.

Right now DecodeImageFile recognizes ImageFileKind::JPEGXR and ImageFileKind::OpenEXR, but both cases fall into a "Not read yet" branch that throws kImageUnknownFormat. Our encoders can already write OpenEXR, and jxrlib is available to the tests, so a file we produce ourselves cannot be opened again. The dispatch change is small: each kind pushes back one image from its own decoder. Most of the work is in those decoders and in the tests that pin their behaviour, and this file holds those tests.

The OpenEXR cases go into EveryReadableFormatGivesItsPixels beside the other ImageMagick-made formats. They cover the default compression, zip, piz, and a YCA file where luminance is at full resolution and chroma at half, which is why that case gets a tolerance of 16. For luminance-only files, in GrayAndCMYKFilesKeepTheirModel, I check that Y decodes as Gray. YA should become RGB with alpha, presumably because the gray model is written there without an alpha channel; I should confirm that against how ImageColorModel::Gray is handled. The expected values, 127 and 76, are red 0.2126 and blue 0.0722 in linear light after sRGB encoding. This makes sure the decoder applies the transfer curve and does not just scale the floats.

For the pixel budget I take our own encoder's 4×4 file and search for the "dataWindow" attribute header. I zero the max corner and write the bytes 5F EA, which is 59999 read little-endian, into both coordinates, which makes the window 60000 on a side. The decoder must then fail with kAllocationFailed before it allocates anything. I patch our own file rather than build an EXR header by hand, because that keeps the rest of the file valid, so the window is the only thing under test. The truncation test gets an EXR from ImageMagick and a JPEG XR from jxrlib. The fuzz driver gets seeds of its own too: our encoder's OpenEXR file and a JPEG XR from jxrlib.

FilesOfOurEncodersReadBackToTheirPixels currently covers only TGA and SGI at 12×9. I am folding PSD and ICNS into it. The old separate test compared them against our PNG's decode, and an exact comparison against the pattern is a stronger check. ICNS needs a square icon, so the size moves to 16×16. OpenEXR joins the list with a tolerance of 1, because the round trip through half floats in linear light can move a sample by one step. The test now also asserts the model is RGB. The remaining PSD checks, for CMYK with alpha and for the rejected deflated composite, move to their own test under a new name. That test keeps the ADD_FAILURE guard, so it is clear when a file decodes that should not.

For JPEG XR, the new test builds gray, RGB, RGBA, fully opaque RGBA, and CMYK files with jxrlib, each at 200 dpi. RGBA with every alpha value at 255 must report hasAlpha false, which is the "alpha only where it shows" rule. CMYK must keep its model and has no alpha. Color is checked against straight alpha premultiplied by Mul255, within 1, and resolutionX must equal 200. A sixteen-byte header that carries the JPEG XR magic but has nothing valid after it must fail with kImageFileDamaged.

For edge cases, the EXR search asserts that the offset it finds lies before the end of the file, so the test does not start writing past the end if the header layout changes. The std::search call needs an include of algorithm. Still to check: the WriteJPEGXRWithJxrlib helper's signature, including its defaults for cmyk and dpi, and that the header comment of the mutation driver lists the new formats.